The preset code repeats the same error-reporting steps at every failure point: log a red line, then raise the owner's error flag if an owner exists. It also keeps private copies of small byte helpers (a little-endian 16-bit reader and a byte-to-hex formatter) that the shared utilities already provide. The tests reload fixture files by hand in several places. This duplication makes it easy for one path to forget the error flag or to format bytes differently. I want one consistent way of doing each of these, with the same log output, error flag, archive parsing and serialized text as today.

Today each failure in the archive export and load paths, and in single-preset export and import, calls LogMessage with a red-tagged string and false. It then checks m_pOwnerComponent against nullptr and calls PresetRaiseErrorFlag, and finally writes a summary with LogColourMessage. The same three lines appear after a canceled save dialog, a failed write, a canceled load dialog, a failed archive parse and a canceled import. The archive code also has its own anonymous-namespace U16At, which reads a little-endian 16-bit value: low byte first, high byte shifted by 8. The record code has AppendHexByte, which builds two characters from kHexDigits, and uses it only to put the slot number in front of the output of Serialize.

The need is consolidation, not a behaviour fix. I add one member, LogPresetError, that takes the message and the same flag argument. It logs the message and then raises the owner's error flag, keeping the null check inside. Every site then becomes a single call. The order stays the same: the red detail line first, then the flag, then the caller's own LogColourMessage summary. The summary stays at each call site, because its text differs per operation ("Presets not saved.", "User canceled preset restore." and so on). Folding it into the helper would need a second parameter and would gain little.

For the byte helpers I switch to the shared ReadU16 and ByteToHex instead of keeping local copies. I could have left U16At local, since it is tiny, but two readers of the same format can drift apart. Before I swap them I have to confirm three things. ReadU16 must also be little-endian and return the same value for the header word at offset 5 and for each entry's length at position + 2. ByteToHex must always emit exactly two digits, with leading zero, in the same letter case as kHexDigits. Otherwise the slot prefix changes and older serialized text may not parse back. The record source gains an include of support/Utilities.h. The archive source needs whatever header declares ReadU16, which I still need to check. kHexDigits may still be used elsewhere in that file, so I only drop it if nothing else needs it.

On the test side, FixtureBytes and the directory-walking FolderContents both load a file into a MemoryBlock by hand. I route them through qvtest::readBytes from the common test support header. That means including common/TestSupport.h in the fixture header. I should check whether FolderContents' file sees the helper through that header or needs its own include.

Edge cases are few but real. The helper must keep working when there is no owner component, as before. The bounds checks in LoadArchiveData compare size minus position minus kEntryHeaderBytes against the length read. They are unchanged, and only the source of the length value moves. The second pass that builds each entry's block reads the same lengths again, so both passes must use the same reader.

Tests should pin the observable behaviour. Archive export followed by load gives back the same presets. A truncated or overrunning archive still reports its error text. A canceled dialog or a failed write still produces the red log line and raises the owner's error flag exactly once, and does nothing when there is no owner. SerializeWithPrefix for slots such as 0, 15 and 255 keeps the exact two-character prefix.